The journal window acts on whatever file sits under a backup's name when the user clicks, not on the backup it showed. If another program has made a new backup since the list opened, or made one where the window saw none, restoring or deleting from the window hits that newer file. A restore also gives the table the owner of whoever made the backup, so the table can end up belonging to another user. Restore and delete should touch only the exact backup the window saw, and a restore should keep the table's owner and group or refuse. Large journals should also open quickly.

Today `PrepareRestore` takes only the host and the line. It opens the folder, checks that the backup name is a regular file, and opens it read-only. Nothing tells it which file the window had in mind, so any file now under that name is restored. `DeleteBackup` works the same way: it checks the attributes and deletes whatever regular file it finds. `commit` calls `backup_->copyInto(*copy)`, and the copy then keeps the backup's owner and group where the process may set them. A backup written by another account therefore hands the table to that account. `BackupIsGone` also reopens the line's folder on every call, which adds up over a long journal.

For the first problem I want the window to record, for each line it lists, what the backup was at that moment, and to pass that record back to restore and delete. Identity alone will not do, because a file deleted and recreated may get the same inode number. So I pair the identity with the change time in a `FileStamp`. The record is a `SeenBackup` holding an optional stamp, where an empty stamp means the window saw no backup there. I compare against the stamp of the file actually opened (`prepared.backup_->stamp()`, or `openTable(...)->stamp()` when deleting), not against a separate look by name. That way the comparison and the later copy or delete concern the same open file. The stamp check still does not pin down which file `deleteFile` removes by name, though.

The cases differ in how they end. If the window saw nothing and a backup exists now, restore returns NoBackup and delete returns nothing; that file is not this window's. If the stamps differ, restore raises a RestoreError saying the backup was remade by another program and nothing changed, and asks the user to reopen the journal. Delete stays silent, as its contract already says. Delete now also returns the stamp of the file it removed, and nothing when `deleteFile` fails or the open throws. A missing `seen` skips the stamp check, so `RestoreFromBackup` and other callers without a window compare no stamps.

For ownership, `copyInto` gets the owner and group the copy should carry. I pass the table's owner when a table exists, and nothing when there is none to replace. Only root or the owner can actually give a file that owner. So after the copy, and before the rename, I compare `host.ownerOf(copy->temporary())` with the table's owner. On a mismatch I refuse, naming the owner through `UserName` from Process.h, and the temporary file is discarded. I prefer refusing to renaming a file with the wrong owner over the table.

For speed, I replace `BackupIsGone` with a `BackupFiles` object that opens each folder once and caches it with its errno. It offers `stampOf`, which does an fstatat without following links and returns a stamp only for a regular file on a backup line, and `isGone`, with the old rule that an unreachable folder does not count as gone. Other pieces have to change too: `TableFile` needs `owner()` and `stamp()`, HostFiles needs `ownerOf`, and the header needs the new signatures and `backupStamp()`. The window also needs its `seen_` map and a batch `addLines`. Callers of the old `BackupIsGone` still need a look.

Tests should cover several cases. A backup replaced after it was seen must make restore throw and leave both files untouched, and make delete do nothing. A backup made where none was seen must give NoBackup and survive a delete. A matching stamp must restore and delete normally. A restore that cannot give the copy the table's owner must be refused with the table intact. `BackupFiles` must open a shared folder only once, and report an unreachable folder as not gone.